The S3 copy benchmark computes the ETag it expects for an uploaded file with its own private code. Other benchmarks and scripts cannot reuse that check. The expected ETag should be available from the sink library, and from the command line as `s3_sink --etag FILE [SIZES]`. It should be tested against what the sink actually reports.

Today the copy benchmark has a file-local `ExpectedETag` built on OpenSSL's EVP calls and a hand-rolled hex encoder. For a single request it returns the file's MD5. For parts it returns the MD5 of the concatenated part MD5s plus a "-N" count, quoted. Nothing else can reach it, so the database export benchmarks and shell scripts would each need their own copy. I am moving it next to `S3Sink`, where the sink already has `Md5` and `Hex` for computing the same ETags on the server side. The benchmark then calls `bench::ExpectedETag` and drops the OpenSSL include. The sink program gets an `--etag` mode that parses a comma-separated size list, prints the ETag, and fails when the file is unreadable. An empty string still signals an unreadable file.

The sink test is the natural place to pin it down. It already uploads a large object in three parts and checks `o.etag`. I will write those bytes to a temp file and assert that `ExpectedETag(file, o.part_sizes)` equals the sink's ETag. I will also assert that empty sizes give the quoted plain MD5. Then I remove the file.